When the reader cannot hold a single instance, the explanation of why (a runtime folder that is not private, or a lock that cannot be made or taken) comes out in English even for users with translations installed. It should be in the user's language, like the surrounding note.

Today TUnixSingleInstance fills the mutable FProblem string with tr(...) inside RuntimeDir and Claim. Claim runs before any QCoreApplication exists and before KoUtils::InstallTranslations, so those tr calls fall back to the source text. The caller then wraps that frozen English text in a translated sentence, which mixes two languages. Trying to translate the stored string later would not work, because the arguments are already filled in. So I keep the wording unevaluated: FProblem becomes a std::function<QString()> that captures the values it needs (the folder, the lock path, the strerror text), and Problem() calls it, returning an empty QString when it is unset. Claim resets it to nullptr at its start.

errno and strerror still have to be read when the failure happens, so they are captured as values, not read inside the lambda. The translator comments move into the lambdas so that lupdate still finds them. In the caller, the stored problem string becomes a flag, gNoSingleInstance. The note is built only after translations are installed, both in the windowed start and in SayAndEnd, which should now print it too. A test should run with a non-English translation installed and check that Problem() after a failed claim comes back translated, and empty after a successful one.